Two things about the database a server writes need fixing. Every chat message costs its own write to the stored per-channel message count, and the server should instead store counts for several channels together at intervals. A hard kill must then lose at most the counts of the last interval and nothing written before it. Also, the database file, its directory and SQLite's side files are created with whatever the default permissions allow. They should be readable only by the owner, because they hold user identities and nicknames.

Today `SqliteDatabase::Open()` makes the parent directory with `fs::create_directories` and an `error_code`, then lets `sqlite3_open_v2` create the file. Both get default, umask-driven modes. SQLite gives the -wal and -shm files the database file's mode, so that mode has to be right when the file is first created. Tightening it after opening comes too late for files already made. So I create the file 0600 before opening, skipping ":memory:". The directory goes through the private-directory helper from base/Files.h. That helper reports errors by throwing `fs::filesystem_error`, not through an `error_code`, so I catch the exception. I keep the same stderr line and the same "[DB] Directory creation failed: " runtime_error, with the reason taken from `e.code().message()`. The "Created directory" line still depends on whether something was created.

For counts, `IncrementChannelMessageCount` runs an UPDATE and a SELECT per message. I add `AddChannelMessageCounts`, which takes a vector of `MessageCountIncrement` {channel_id, added}. It applies all of them under the mutex in one transaction through `beginWrite`, `TransactionGuard` and `commitWrite`, reusing one cached statement and resetting it between rows. An empty vector returns before taking the lock. It must be a plain UPDATE, not an upsert. A channel deleted while its counts waited in memory should get nothing back, and an upsert would bring its row back. I state that rule in `IDatabase` too. The comment on `Channel::message_count` now names the message-count operations in general. Whatever collects the increments and flushes them on a timer on the server side probably needs its own look.

The tests should pin down the following. Counts become durable while the server runs. After a SIGKILL the stored count lies between the last flushed value and the true one, so five to eight chats survive out of eight. Data written earlier, such as a registered nickname, is intact. A database test should also check that a missing channel in a batch is skipped and no row is created. Another should check that a freshly created file and its side files are mode 0600.